The chain calculation window opens too small for its content: the inputs, the diagram and the report, which has a fixed minimum width, feel cramped. The window also appears wherever the window system chooses, sometimes partly off a small screen or on a different monitor from the main window, and the keyboard user must click before typing. It should open larger, but never larger than the screen allows, centred on the main window's screen with the storeys field ready for input. The inputs group title should also describe the parameters rather than repeat a model name.

Right now `TChainWindow::Open` creates the window on first use, calls `Refresh`, optionally selects a model and shows it. `CreateControls` ends with a fixed `resize(960, 720)`. Nothing positions the window, so as a top-level `Qt::Window` child of the form it lands wherever the platform puts it. Nothing gives initial focus to any field either. With `reportMemo_` held at a minimum width of 440 beside the diagram, 960 pixels leaves little room, so I want a bigger default, 1180 by 800.

A bigger fixed size can overflow a laptop screen, so I will clamp it. I will add a private `PlaceOnScreen` helper, declared in the header. It takes `form_.screen()`, returns early if that is null, and bounds the current size by the screen's `availableGeometry()` minus a small margin (16 by 40) to leave room for the title bar and frame, which the client size does not include. Then it moves the window so its rect is centred in that free area. I use the main window's screen, not the primary screen, so that on a multi-monitor setup the tool opens next to where the user is working. I call it only on creation, right after `Refresh`, so a window the user has moved or resized keeps its place when it is reopened. At that point I also set focus on `storeysEdit_`, which is the first text input.

I will also retitle the inputs group box to "计算参数" (calculation parameters), since the model combo already names the model. To test it, I would open the window on a screen smaller than 1180×800 and check that it fits and is centred. On a second monitor it should follow the main window. Reopening it should not move it again.